The fast write paths for text records are slower than they should be. Every store into a record's buffer goes through a `uint8_t` pointer, so the compiler has to assume it may have changed `CURSOR` and the other fields, and it reloads them. Buffer stores should be known not to touch the record's other fields, so that the inlined writers compile tightly.

`TEXTREC` holds its buffer as `uint8_t`, which is a character type, and a store through a character type may alias anything. In the inline `WRITE_SINT` and `WRITELN_END`, each write to `BUFFERREF[...]` therefore forces the compiler to reload `CURSOR` and the other fields afterwards. I am giving the buffer and `BUFFERREF` an element type of their own, `char8_t` under the alias `BUFFERBYTE`. It is a distinct type that no other field uses, so stores through it do not alias the record's `int32_t` fields or its pointers. A compiler flag would not do this as reliably, and `unsigned char` has the same aliasing problem as `uint8_t`.

The I/O primitives `DO_READ` and `DO_WRITE`, and the readers that scan bytes, still take `uint8_t`. So in `FILEREADFUNC`, in the `READ_STRING` loop, and in the writer and fast-reader files, I cast `BUFFERREF` with `reinterpret_cast` at the call sites. Those reads keep their meaning, and any other user of `BUFFERREF` probably needs the same cast. A test should check that the bytes read and written are unchanged, including line ends and lines that cross a buffer refill.